The series benchmark turns a share of all rows into extended series, so most of the extended rows are single items that were never series. That does not look like a real calendar, where extended series would come from series that already exist, and it makes the extended-rows figures look worse than users would see. By default, the benchmark should extend a share of the existing series. The current, harsher behaviour should stay available as an option, chosen on the command line. The printed table should say which mode produced each line, so that results from the two modes can be compared.

Today `extend` runs one UPDATE per rule kind over the copied calendar. Each UPDATE sets the recurrence fields (Re = 1, Ret = '2', an Rr rule and two removed dates in Rx) on rows picked by `(No * percent) % 100 < percent`, `(No / 100) % 8 = kind` and `coalesce(Ta, 0) = 0`. Nothing in that selection looks at whether the row is already a series. At 5% it therefore converts every twentieth eligible row, and since the generator probably makes far more single items than series, most of the converted rows were not series before. The series index then has to carry many more entries than a real calendar would. The "extended rows" column measures that inflated case rather than the common one.

I don't want to drop the harsh case, though. It is a useful stress test for the series index, which is being reworked to answer "occurs" through a candidate count and compact entry indexes. So I'll keep both and choose between them with `--of series|rows`. The default is `series`, which means the realistic case is what a plain run reports. `rows` reproduces the current selection exactly.

The least intrusive way to do this is to pass a `bool ofRows` into `extend` and append one more condition to the existing WHERE through a fourth placeholder: "AND Re = 1" for series, and an empty string for rows. The percent and kind striping stay as they are. Within the series, the same No-based arithmetic picks the share, so `--percent` still means roughly "this share", now of the series rather than of all rows. I could add a separate query or a second percent option, but that would change the existing selection. Reusing it keeps the two modes directly comparable. With the empty string the SQL only gains a trailing space, which is harmless.

For argument parsing, `--of` takes a word rather than a number, so it has to be checked before the numeric path. It is accepted only when the next argument is exactly "series" or "rows", and that value is consumed. Any other value, or a missing one, falls through to the numeric check. `--of` is not one of the numeric options, so the usage message still comes out and the exit code stays 2. The usage line and the header comment both need to mention `--of series|rows`. The comment should also say that the rows mode is the harsher one.

The result table gains an "of" column, placed after "extended", that prints "rows" or "series". Without it, a line pasted from one mode could be mistaken for the other. The format string and its arguments have to stay in step. The new `%s` sits between the percent and the first-fill figure, so I'll recheck the argument order carefully.

To check the change, I'll run the benchmark once in each mode with the same item count and percent. In series mode the "with the series clause, extended rows" row count should be at most the rows-mode count. In rows mode the figures should match what the benchmark printed before for the same settings. The today's-filters and no-extended-rows columns use the unmodified copy, so they should not depend on the mode. I'll also check that a bad value for `--of` prints usage and exits with 2.